A BMP file whose header gives a width of zero currently decodes "successfully" into an image with no pixels. Such an image cannot be shown anywhere downstream. The decoder should refuse such files instead and give a clear one-line error, "The image could not be decoded: it has no pixels." This should read like the other corrupt-file errors, so users get a readable reason rather than an empty result.

stb's BMP loader accepts a header with a zero width and returns an image of no pixels. Our `check_limits` only checks width and height against `max_dimension`, so a zero passes and an empty image goes on downstream. I'll refuse zero in `check_limits` itself, either width or height. It already sees every decoded size and already returns the user-facing size errors, so one early return covers BMP and any other format that might report zero. That is better than special-casing the BMP path or checking the pixel buffer length afterwards. The message follows the "The image could not be decoded: …" form the decoder errors already use.

For the test, I'll extend `CorruptFilesTheDecoderMishandlesGiveOneLineErrors`, since this is another case where the library mishandles a file on its own. I'll write a small BMP with `stbi_write_bmp_to_func`, zero the four width bytes at offset 18, and expect exactly the new message from `decode_image`. The comment above the test should also list this case. Zero height probably goes through the same check, but this test only covers zero width.